Saving in the Tintvale window does not reliably write the image the "after" view is showing. The saved file should always match that view: right after a load it should be the loaded image. After a pass, loading a new image and pressing the left arrow without running a pass, it should be the previous result. Otherwise users save something other than what they see.

Save probably writes from an internal buffer that is not kept in step with the after view. The buffer may hold the last pass result, or nothing useful before any pass. Two sequences in particular can go stale. One is a load with no pass, where the after view should simply show the loaded image. The other is a pass, then a load of a different image, then btnL without a new pass. In that case bmpBefore receives the previous result, red at (2,1), and the after view should hold the same. Rather than patch each path that changes the after view, I would make save take its pixels from whatever image backs the after view. That ties the file to what is displayed by construction. I still need to check how btnL and Load update that image.

The test should cover both sequences. It saves right after loading first.bmp and expects clLime at (2,1), a colour SessionPixel produces there. It then sets tbWidth to 120, runs btnCheck, loads an all-blue second.bmp, presses btnL, and confirms bmpBefore is red. The saved file must be red at (2,1) and also at (0,0). The second point catches a save that mixes in the blue image or leaves part of the old content.